Problems found while reading a settings page's JSON come back as plain strings, with the location baked in as text like "path / children". The caller cannot tell where in the document a problem sits without parsing that text back apart. I want each reported problem to keep its location in a structured form (the page, then each key or array item down to the spot), across every settings page that reads JSON trees or lists. Then callers can point at the exact place and show it consistently.

Today the doc-copy `nodeFromJson` takes a `QString` path and builds the children's location by appending " / children" to it. `DocCopySettings::fromJson` hands `JsonReader` a `QStringList` and adds the problems to the caller's list with `+=`. Any location is only text once it is built. The filter, integration, kit-list and change-list settings follow the same pattern, and they all override the same `fromJson`. So the signature has to change in all of them together, the header declarations included. I don't want to keep strings and parse them later. I'd rather carry a place value through the reader. The root is made from the page's `QString` path, and a child place is made from its parent plus a key name, for example "children", or plus an array index. The `items` callback then receives a place rather than a string. Problems go into a problem list, and `append` merges them where `+=` does now.

The public `fromJson` still takes the page path as a `QString`, so only the problem sink changes type for callers. The rule that any problem clears the tree must stay. In integration settings, each process is read on one of several threads into its own list, and the lists are merged in process order. That ordering has to hold with the new list type. A test should check the location of a problem inside nested children and inside an indexed item. It should also check that the tree stays empty after a problem and that problem order matches document order.